The seed-corpus generator gives the state and program/bank parsing paths no seeds, so the fuzzer has to find them from scratch. The seeds it does write come from a fully loaded default preset bank, which makes bank data large and slow to fuzz. We want seeds for saved state and for program and bank files, and banks small enough to mutate quickly.

Right now the generator builds a default Vornell, which loads the full preset bank. It then writes preset, SysEx, MIDI and INI seeds. Nothing covers SaveState output or the fxp/fxb program and bank chunks, so the state fuzz target starts with no structure to mutate. I want a StateSeeds step that takes the plugin's recursive mutex and writes four seeds into a "state" directory. The first two hold the SaveState block, as state.bin and summary.bin. They are probably fed to different selector paths, and that needs a look against the fuzz target's numbering. The other two are peek.fxp from MakeProgramData and peek.fxb from MakeBankData. The include for the state chunk header goes in too.

Shrinking the bank comes from how the plugin is built, not from cutting data afterwards. I construct it with a VornellStartup where loadPresetBank is false. Then I select preset 1 and then 0 under the lock, so two presets are initialized, the rest stay empty, and preset 0 is current. Whether the empty slots really serialize small still needs a look. A check should confirm the state seeds round-trip through the loader. The fuzz targets now build the instrument in LLVMFuzzerInitialize, so that cost no longer counts against the first input's time limit.